When the end-turn confirmation is answered with "don't ask again" ticked and the setting cannot be written, the warning only appears after the turn has passed. By then the other side's windows can bury it. The warning should appear over the end-turn confirmation, under the end-turn title, and the turn should end only once the player has read and closed it.

Today `OnYesPressed` saves the setting and records the answer. It then closes the confirmation, calls `endTurnFromMainThread`, and only afterwards pushes a `cDialogTekstowy` with the `pref_title` caption if `why && skip`. The warning therefore arrives when the turn changes hands, and whatever the other side opens can bury it. I want to push the message first, under `end_turn_title`, and return without ending the turn. I move the close-and-end step into an `EndTurn` helper and set a flag. An `OnReactivate` override on the confirmation calls `EndTurn` when the message closes and control comes back. The flag is needed so that reactivation for any other reason does not end the turn. When nothing failed, `EndTurn` is called straight away as before.

The existing test expected the turn already ended and only the message open. It now has to check three things. First, the confirm and message dialogs are both open. Second, the message row carries the end-turn title. Third, `turnsEnded` is still 1. After the message's button is clicked, `turnsEnded` should be 2 and no dialogs should remain.